When a message's data set is sent, every data byte is first copied into the PDV send buffer and then written to the socket from there. Large values, such as pixel data, are therefore copied twice even though the encoder already holds them in memory. We want the bytes that complete a PDV to go to the socket directly from where the encoder holds them, in the same write as the buffered head and earlier data. The PDUs on the wire must stay exactly the same. This cuts copying and memory traffic on large sends.

Today PackPDVs loops over the incoming bytes. Each time it copies as much as fits (`room`, taken from `c->remaining`) into `c->writePos`. When the PDV fills, or the last call ends, finishPdv sends the buffer through SendPDVs, which builds a PDataRequest from `c->buffer` alone. Every data byte therefore passes through the buffer before the write. The extra copy comes from the request being able to describe only one contiguous region.

The transport side can now write two pieces together. TL_Write_Pair exists, and PDataRequest carries `tail` and `tailLength`. So I give SendPDVs an optional tail, defaulting to none so existing callers keep their behaviour, and add finishPdvWith. That function counts the tail in `pdvDataLength`, sends the buffer plus the tail, marks `dataSent` for data sets, and restarts the PDV the same way finishPdv does. In PackPDVs I only take this path when the caller's bytes would finish the PDV. That is the case when `left > room`, or when `left == room` on the last call, and `room` must be above zero. The PDV is last only when the last call ends exactly there. Data that falls short of filling a PDV still gets copied, because those bytes must stay around until the PDV completes, and the caller's memory is not guaranteed to live that long. I won't send short PDVs either, since that would change the PDU layout.

Edge cases: with `room == 0` the old path must still run. A value larger than several PDVs goes out as several tails in turn. `pdvDataLength` must include the tail, because the head is built from the data length. A test should send data sets of sizes just below, at and above one PDV and several PDVs, plus a final partial PDV. It should check that the bytes on the wire match the copying path, with the same PDV lengths and the same last flags.